The history list shows who did what and when, but not what a configuration store or upload actually changed. An operator reading the history after a change can't tell what was altered. Each entry should carry a short description of its changes. The list should show it in its own "Alterações" column, left empty for other actions and for older entries.

Today HistoryEntry holds only the code, time, client, operator, event and item. The HistoryColumn enum ends at ColClienteUsuario, so the list has five columns and nowhere to put a change description. I add a QString alteracoes to the entry. I also add ColAlteracoes before HistoryColumnCount so the count and the headers grow together. Then historyCell can return the text, and historyHeaders needs a matching sixth caption. I keep the text in a separate HISTALTERA table keyed by the history code rather than as a new HISTORICO column. Other writers of HISTORICO probably insert only the columns they know, so HISTORICO itself stays unchanged. GravaHistorico therefore has to take the key from the generator first, so the side row can reference it.

loadHistory reads the text with a subselect, which yields null for entries without a side row. That null has to become an empty string. A test should write three entries: a store with a description, a connection with none, and an upload with an over-long text. It should check each entry's text, that the long one is cut to the column width of 400, and that the header reads "Alterações".